The label-culling benchmark times labels written one at a time, but the map's label layers now write each layer's labels as one pass that several threads can share. The benchmark should measure the path the map actually uses, and it should report whether the threads did the writing.

Today BM_LabelCulling resets the image's labels each iteration and then calls LabelAt for every candidate, with nothing around the calls. Each kept label is therefore drawn in place, one by one. The map's layers, DrawCents, DrawNameNodes and DrawCalles, now wrap their LabelAt loops in a TMapPainter::TLabelPass. On a raster picture, the labels kept during a pass are written together when the pass ends, split across several threads by LabelBands. So the benchmark no longer times what the map does. I'll create a TLabelPass on the image inside the loop, after ResetLabelsOff, so that its destructor flushes the pending labels at the end of each iteration, after Labels().Count() is read. The count is then read before the pass ends, and each iteration's writing is timed.

A pass can still fall back to writing in place. The painter decides this per label through DeferLabel and WriteLabelsInPlace, and the fallback probably depends on the image and painter state. A faster or slower time alone would not show which path ran. I'll read LabelBands::BandedWrites() before the loop, compare it afterwards, and report the result as a threads_wrote counter of 1 or 0. The untimed floor measurement stays outside any pass. The pixel-identity tests already check that a pass gives the same picture as writing one by one.